We have no end-to-end check that repeated frames reuse shared memory. The host renders through a pool of surfaces that it hands to the effect service, and the service is expected to keep the mappings it makes of them across frames instead of getting fresh buffers each time. If either side quietly starts allocating or mapping new surfaces per frame, nothing fails today, and memory and latency grow unnoticed. I want a test that renders several identical tiled frames through the real service and confirms that the set of surfaces mapped on both sides stays the same, and that the output is identical every frame.

The existing end-to-end tests launch the service from MATTORA_SERVICE_BUNDLE, create an instance, and render through FrameRenderer. One of them already looks at /proc for the service's pid, reading RssShmem to check that a small request faults in only what it draws. Nothing covers what happens over many frames. Surfaces are backed by memfds, so the reuse claim can be checked from the outside: both processes map the same memfd inode whenever they share a surface.

The plan is a small helper that parses /proc/<pid>/maps and returns the inodes of mappings whose path starts with "/memfd:". The fields are range, permissions, offset, device, inode and path, read with a stream. Lines with no path leave path empty, so they simply fail the prefix test. The set of shared surfaces is the intersection of the host's memfd inodes (from getpid()) and the service's (from processIdentifier()). Using inodes instead of counting mappings or RSS avoids noise from other memfds that only one side holds, and it is stronger than a size check: a pool that frees and reallocates would produce new inodes even at the same total size.

I want a geometry that exercises more than one tile shape. A 131×77 source with 48×32 tiles gives whole tiles, a partial last column, a partial last row and a corner, so four distinct sizes, which is the point of those numbers. I render four frames at successive times. After the first, I record the shared set and keep the image. Later frames must equal the first in rgba, because saliency keeps no state between frames. Setting parameter 1001 to 2 presumably selects that mode. I should double-check that this really is the saliency setting.

At the end, the shared set must be non-empty, which proves the check sees anything at all, and it must equal the set taken after frame one. I compare after the loop rather than per frame so the assertion shows the overall drift. Frame one might map surfaces that get released later, for example staging buffers. If so, the test would flag it, and that would be a real behaviour to discuss rather than flakiness. Including <set> is needed for the helper. std::optional is probably already available through other headers, but I should check that.

The test pins down three things: surfaces cross the process boundary as shared memfds, the host pool and the service's mapping cache both survive across frames, and repeated renders are deterministic.